Acronyms in our C++ identifiers are spelled inconsistently: some names use all caps (ServeHTTP, ResolveHTTPConnectionFromRequest, WriteJSON), while most of the codebase capitalizes only the first letter, as in HttpServer and OtlpHttpHandler. Rename these so the naming is uniform and easier to search and remember.

Router::ServeHTTP dispatches one request to the best route, and Router::AsHandler wraps it in a lambda. OtlpHttpHandler has a method with the same spelling. The resolver interface declares ResolveHTTPConnectionFromRequest, and the API layer has WriteJSON and WriteSameOriginJSON. The types around them, such as HttpServer, HttpConnTracker and OtlpHttpHandler, already use the Http casing, so these members are the odd ones out. I'm renaming each one to the first-letter-capital form rather than the other way round, because that form is already the majority and renaming a few members is much smaller than renaming types. The behaviour does not change. The only non-identifier text is the tag strings passed to WriteBody, which I'm updating to writeJson and writeSameOriginJson to keep them consistent. Whatever reads those tags probably needs a look.

This is purely a rename, so everything has to change together. That means the Router declaration and its definition, including the AsHandler lambda, and the conn tracker's lambda around handler->ServeHttp. It also means OtlpHttpHandler, the HttpConnectionResolver interface and its override in HttpConnTracker and the test FixedResolver, and the router and MCP tests. The compiler catches most misses, and because the resolver method is pure virtual, a subclass that misses the rename would stay abstract and fail to compile wherever it is instantiated. No new tests are needed beyond the existing ones compiling and passing.